When "GO" starts, it treats an empty staging folder it did not make, or one holding only a stopped copy's temporary, as free and goes ahead. Such a folder may belong to another user, who could read or steer what is written into it. "GO" should refuse to start whenever anything already stands at a staging folder it would use.

Today stagingAreaOccupied lets a folder through in two cases. One is an existing staging folder that lists as empty. The other is a folder that is empty once removeStaleTemporaries has cleared it. Only a non-folder, an unlistable folder, or one with entries counts as occupied. That trusts whatever sits at Backup001 even though this run never made it. I am changing the check so that any entry standing at a staging folder this run would make counts as occupied, whatever it holds. Shelfdex.dat gets a similar but looser rule: an empty one is still accepted, but only when the running user owns it. I am not clearing temporaries inside such folders anymore. Stale temporaries are still removed from the base itself.

In the parameterized test, EmptyBackup001 and Backup001HoldsOnlyAStoppedCopysTemporary now expect true (occupied). OccupiedBackup002NotUsed stays false, because a folder past the count this run needs is ignored. The EmptyDatabase case stays false. A short comment should record why a folder "GO" did not make counts as occupied.